When a skin is removed from a window whose wrapper has scroll bars or otherwise takes over the non-client area, the window keeps the reshaped frame and the old painted frame. Releasing or freeing a wrapper should return the window's original non-client space and redraw the frame correctly. Wrappers with scroll bars should also be able to set those up before attaching.

Today Init keeps the control's own look, reads the window text and calls SubclassWnd directly. It ignores its repaint argument, so a wrapper with scroll bars has no place to prepare them before the handler goes on the chain. I am adding a virtual Attach(repaint) whose default just subclasses, and Init will call it. A subclass can then override only the attach step instead of all of Init. Release and Destroy unhook and restore the look, but they never reset the non-client state the wrapper changed. Both will call ws::ResetNonClient after Unhook, and Destroy does it even when only the handler and property leave, so no frame painted by a freed wrapper survives.

RedrawWndFrame currently sends WM_NCCALCSIZE directly, which does not make the system actually recompute the frame. In frame mode I will call SetWindowPos with SWP_FRAMECHANGED, and outside frame mode I will send WM_NCPAINT. Tests should check that, after Release, the client rect goes back to its size from before the skin, that Init with repaint reaches a subclass's Attach, and that a Release repeated after the first one does nothing.